The TGameSystem constructor takes GameSystemOptions by value, copies it into its member, and then reads the joystick flag and image cache from the parameter. This is a wasted copy of a possibly large options struct. The member should be initialized without the extra copy and stay correct.

Right now the constructor copies the by-value `options` parameter into `options_`. Later initializers read `options.has_joy_pad` and `options.image_cache` from the parameter. If I only change the first initializer to `std::move(options)`, those later reads would see a moved-from object. That is a real hazard: `image_cache` may be a shared pointer or a similar handle that ends up empty after the move. So once `options_` is move-constructed, `joystick_` and `cache_` must read from `options_` instead. That only works if `options_` is declared before `joystick_` and `cache_` in the class, because members are initialized in declaration order, not in the order the init list is written. The init list order suggests it is, but I still need to check the header. `std::move` also needs `<utility>`.

I'm choosing this over a const-reference parameter because it keeps the call sites unchanged and still lets callers pass temporaries cheaply. A test should build a TGameSystem with `has_joy_pad` set to false and then true, and check that the joystick is dropped or kept accordingly. It should also check that the image cache the system uses is the one passed in, not an empty one.